Passing enum arguments and reading enum-typed fields currently goes through generic Python attribute lookups and class calls for every value. Plain int arguments also always take the general conversion path, even when the value is small. This is a hot path in a C extension. It should be faster, and the accepted values and raised errors must stay exactly the same.

Today `long_to_c_int` always calls `PyLong_AsLongLongAndOverflow` and then range-checks the result, even for the common case of a small int. `Call::c_enum` fetches the member's value with `PyObject_GetAttr(args_[i], names.value)`, a full attribute lookup, before handing it to `to_c_int`. I want a fast path for ints that fit one machine word. On 3.12 and later I read them in place with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions I use the `Py_SIZE` sign/size trick with `ob_digit[0]`, accepting only sizes from -1 to 1. If the compact value lies within INT_MIN..INT_MAX I return it directly. Anything else falls through to the existing path, so overflow and error messages are unchanged.

For enums I will route through `member_value` from the shared enums header instead of the generic getattr. The field getters and the result helpers switch to `member_of` at the same time. `member_value` probably still has to fall back correctly for non-standard members; I need to check that. Tests should cover 0, ±1, INT_MAX, INT_MIN and values just outside them, a large multi-digit int, int subclasses, and enum arguments. They should confirm that results and exceptions match the old behaviour.